The git client can commit but cannot fix the last commit. A user who makes a typo in a message or forgets a file has no way to replace HEAD's commit, and no way to take it back with its changes kept staged. Scripts driving the operation vocabulary cannot do either. Both should be possible from the window and from scripts.

The operation vocabulary is a std::variant, GitClientOperation, and the variant index is the operation's identity. Serialization walks the kOperationNames table, and parse_operation switches on that index, so new operations have to go at the end to keep existing indices stable. StageUntracked stays at 25. I am adding two operations. AmendCommit carries a message, and an empty message keeps HEAD's. UndoCommit carries nothing and behaves like a soft reset to the first parent. Because AmendCommit has a message field like Commit, it can share Commit's JSON shape.

Other places must change with it. The names table grows to 28 entries. parse_operation's default case, which now returns StageUntracked, becomes an explicit case 25, and UndoCommit takes the default. operation_marks groups both new operations with Commit. run_operation dispatches them, and the resources only offer them when HEAD has a commit. Tests should pin the JSON forms, the UndoCommit index of 27, and the marks.